The piece-check progress display used by `torva get` ("checking existing files: N/M pieces (P%)") is built privately inside the get command. It throttles updates, draws in place on a terminal, prints plain lines otherwise, and adds a closing newline. Other commands that also check pieces cannot show the same feedback without copying the code, and the output would drift apart. The get command should move to one shared progress display that other commands can reuse. What the user sees during and after the check, on success and on failure, should stay as it is today.

Today the get command defines a small `Checking` struct (terminal flag, last update time, shown flag) and a `ShowCheck` callback that it passes to `Starter_StartTorrent`. The callback skips an update unless the check is done or enough time has passed: 0.25 seconds on a terminal, 5 seconds otherwise. It then works out a percentage, where total zero counts as 100. On a terminal it redraws the line with a carriage return; otherwise it prints a full line. After the start call, on both the error path and the success path, the command prints a trailing newline if anything was shown on a terminal. The label is hard-coded, which is why this cannot be reused for anything else.

I'm moving this into a shared progress header with a `PieceProgress` state that also holds a label, plus two functions: `PieceProgress_Show`, which matches the callback signature, and `PieceProgress_End`, which handles the closing newline. The end step belongs in the shared code. Otherwise every caller has to repeat the "shown and terminal" check, and that is the kind of detail that drifts. I'm keeping the struct plain and setting the label and terminal fields on it, not using a constructor, so callers stay as simple as they are now. The label here stays "checking existing files", so the output text should not change. `Clock_Seconds` and the `int64_t` percentage math move with it.

Edge cases to keep: the final update always prints, because `checked == total` skips the throttle. Total zero still reports 100%. Calling End when nothing was shown, as with `--quiet` where no callback is passed, must print nothing. Calling End twice should not happen, since each path calls it once. Tests should check the exact text in both modes, the throttle rule, and the newline behaviour. Other commands that check pieces probably need a look to adopt this.